The test that checks a message box on an X server shows its contents from its first frame sets up a 20-second fallback that closes any modal box. That fallback outlives the test, so it can fire during a later test and close that test's dialog. It should end when this test ends.

Today the test arms a one-shot timer with QTimer::singleShot(20000, ...). The lambda closes whatever QApplication::activeModalWidget() returns, so a box that is never exposed does not hang the run. Nothing owns that timer, though. When DropFiles returns early, as it normally does, the timer is still pending in the application. Twenty seconds later, in whatever test is running then, it closes any modal widget it finds. That could make an unrelated dialog test fail, or let it pass by accident.

I'll use a QTimer on the stack, set single-shot, with its timeout connected to the same lambda and started with the same 20000 ms. When the test returns, the timer is destroyed and cannot fire. The overload of singleShot that takes a context object would also tie the callback to a lifetime, but a named local timer makes the scope plain to read. The fallback still works when a box never appears. The test's checks stay as they are. What matters is that later tests no longer see stray closes.